When evaluating a model stops partway, either because a step has no target and the evaluation returns nothing, or because a step throws (for example, a path that goes through a Real field), the objects already built for that tree are never freed. Each child keeps a link to its owner and each owner keeps its child, so the half-made tree stays alive. Leak checkers flag this, and repeated failed evaluations pile up memory. An abandoned tree should be freed completely. A tree that evaluates fully must still keep its child-to-owner links intact.

Today `evalModel` creates the root, names it, and then walks the sorted assignments, storing each value into its target with `setDynamic`. Object values are adopted, so the child records its owner. When a later step finds no target, the function returns nullptr. When a step fails, an exception escapes. In both cases the root and its children are still tied to each other through the owner link and the field that holds the child. That link is probably a strong reference, since this is a cycle that nobody outside can reach. A tree that evaluates fully is handed to the caller and is fine.

I could make the owner link weak, but that changes `getOwner` for every user of a finished tree, and finished trees are meant to keep their owners. I'd rather cut the links only when a tree is given up. I'll set a `complete` flag just before the successful return and use an `AtScopeExit` guard that calls a new private `releaseOwners(root)` when the flag was never set. The guard runs on an early return and on an exception. The existing early return for a null root sits before the guard, so it has nothing to release.

`releaseOwners` walks the tree iteratively with explicit stacks, not recursion, because deep trees can exhaust the stack. It looks at the entries of each parent and flattens arrays into their elements. It clears a child's owner and descends into that child only if the child's owner is that same parent. A shared constant instance, or an object that belongs to an earlier tree and appears as a value here, keeps its owner, and the walk does not descend into it. The declaration goes in the header next to `adopt`.

The test registers recording factories for Robot and Arm that keep weak pointers to every object they make. It covers a step that has no target and returns false, and a step routed through the `speed` number that throws `std::runtime_error`. In each case exactly two objects must be made, and both must be expired once the evaluator is gone. The evaluator lives in its own scope because it holds on to the last "this". A final complete evaluation checks that the arm's owner is still the root.